Drawing and sizing a large grid is slower than it should be. Every cell paint copies the whole draw state (text, font, colours) just so that a failing draw-state handler cannot leave a half-changed state behind. Every height measurement also asks the font metrics for the line height again, though it never changes for a font. I want both paths lighter, with the same results. A handler that throws must still get its cell drawn plainly: the cell's own text and colour as they were before the handler ran, even if the handler changed the cells.

Today `TCellGrid::DrawState` builds a `TDrawState` from the cell's value, the widget font, the palette text colour and the cell or fixed colour. When `OnGetDrawState` is set, it copies that state into `changed`, lets the handler edit the copy, and moves it back only on success. So a bad handler never spoils `state`. But the copy happens on every call that has a handler, and drawing runs again and again. `MeasureHeight` has a smaller cost of the same kind: it fetches the cached `QFontMetrics` through `measuring.Metrics` and then calls `height()` on it twice per non-wrapped cell, for the multi-line product and for the floor in the `std::max`.

For the height, I will work the value out once per font in `TFontMeasures` and keep it next to the metrics, then read it through a small accessor on `TMeasuring`. The member must be declared after `Metrics`, because members are initialised in declaration order, and the constructor reads `Metrics.height()`. Putting it right after `MetricsF` satisfies that. The wrapped branch goes through `WrappedHeight` and is left alone. The non-wrapped branch and the minimum then use the cached line height, so the arithmetic and results stay exactly as they are.

For the draw state, the handler can edit `state` in place instead of a copy. The cost moves to the failure path, which is rare. There I rebuild a plain state rather than keep a pristine copy around. To rebuild it I need the inputs as they were before the handler ran. The handler may change the cells, so `cell` and `cell.Value` cannot be trusted afterwards. The reference into `m_table` could even dangle. So I take the colour by value up front and copy the text into a local before calling the handler. The text copy is only needed when a handler exists, and with implicit sharing it costs little. A small lambda builds the state from a text, so the first build and the rebuild cannot drift apart. The font and palette colour are read again at rebuild time, which matches what the initial build reads. The existing report-once logic behind `m_drawStateFailed` stays as it is.

There is one edge to watch. When there is no handler, the saved text is an empty string, but it is only read inside the catch, and that catch can only be reached when a handler ran. Also, `value` is a reference, but it is copied into `state` at once, before anything can change the table.

Tests should cover several cases. A handler that changes the text and colour and then throws must still yield the cell's original text and colour. A handler that edits the cell itself before throwing must still get the original value and colour, not the edited ones. A handler that succeeds must have its changes kept. The failure must still be reported only once. On the sizing side, row heights for single-line, multi-line and empty cells should equal the old line height times the line count plus the margins.